DisplayDevice::create_offscreen and DisplayDevice::create_text_label give the caller a bare pointer to a surface they allocated with new. Every caller then has to remember to release and delete it, and the Display struct keeps its surfaces and labels as raw pointers that are cleaned up by hand. The wanted outcome is that whoever receives a surface owns it outright and frees it automatically, so a forgotten delete or an early return cannot leak one.

Right now both factory functions take an OffscreenSurface** and allocate with new. When creation fails, create_offscreen deletes the object and nulls *out, and create_text_label also deletes it on failure. On success the raw pointer goes to the caller, and ownership after that is only a convention. Display holds the device, frame_surface and both labels as raw pointers, and a local destroy helper releases and deletes off-screen surfaces. I want the out parameter to be a std::unique_ptr<OffscreenSurface>*, with the header pulling in <memory>. I keep the out-parameter shape instead of returning the pointer because every caller already branches on the HResult, and create_text_label has to hand over the surface even when draw_text fails afterwards. Returning a pair or an optional would change every call site for no real gain.

Inside each function I build the surface with make_unique. On failure I reset *out and just return, so the local pointer frees the partial surface. On success I move the surface into *out. In create_text_label, draw_text has to run through (*out) after the move. create_labels passes unique_ptr<TextLabel>*, which only compiles if TextLabel is OffscreenSurface or an alias of it; that needs a look. Display's members become unique_ptrs and the destroy helper goes away. Whether release_display still calls release() before the reset also needs checking. Tests should pin down three cases: on failure *out is null and nothing leaks; on success *out owns the surface; and a draw_text failure still leaves the label in *out.